The verifier always judges a signed file at the moment it runs. Nobody can ask it how a file stood at a given instant, for example when it was signed or when a dispute arose. The same run repeated later can also give a different answer. Users want to name that instant on the command line as `--at` with an ISO 8601 time and zone. The result should record that the instant was chosen by the user, not taken from the clock. It should also name the trust anchors and policy lists it was judged against, so that two results can be compared and reproduced.

Right now `verifyPdfInput` and `verifyInput` each fill in the same fields by hand: `offline`, `checkedAt` from `QDateTime::currentDateTimeUtc()`, and `trustSources`. The clock is the only source of time. The result has no field that names the trust it was judged against. I'm moving that setup into one helper, `startResult`, which both paths call before reading anything. That way a file that fails to load still reports the instant and the trust. The helper takes `options.at` when it is valid, converted to UTC, and sets `atGiven`. Otherwise it falls back to the clock. It also sets `trust` from the trust store's identifier over the bundled list digests. It uses `bundledListDigests` so it doesn't have to parse the bundled catalogue before anything is known.

When a current policy catalogue is fetched, the lists actually used differ from the bundled ones. So in `describe` I recompute `trust` from `current->listDigests` once `currentPolicyCatalogue` returns something. The PDF path's `judgeAll` does the same. `currentPolicyCatalogue` already receives `result.checkedAt`, so a requested instant also governs which lists are valid. `validationServices` gains an `at` argument and both callers pass `options_.at` through. At a requested instant, OCSP is left out because its answer speaks of the moment it is asked. CRLs stay in use.

I prefer one shared helper over patching each of the two copies, because they had already drifted into duplicated setup. Edge cases: with no `--at`, `at` is invalid and behaviour should match today's apart from the new `trust` field. An `at` given with an offset must be stored as UTC. Tests should check that `checkedAt` equals the given instant and that `atGiven` is true. They should check that a file which can't be read still carries `trust` and `checkedAt`. They should check that `trust` changes when a fetched catalogue replaces the bundled one. Finally, no OCSP request should be counted when `at` is set. Report and JSON output probably need to show `atGiven` and `trust`, and I'll check them.